When a strut and an anchor, or two struts, sit at the same wall node and act in the same step, the wall analysis counts only one of them. The last acting support at that node sets the node's stiffness and drops the springs of the others. A strut and an anchor placed at one depth therefore give too soft a wall there, and the displacements and support forces come out wrong. All acting supports at a node should add their springs together. The model echo should also tell the user which supports share a node.

In BuildBandMatrix, the stiffness diagonal is set up first, along with any bottom penalty. After that, each acting strut and then each acting anchor calls a lambda that sets band(eq, 1) = stiffness(eq, 1) + spring. The call is an assignment, not a sum. The first support at a node correctly replaces what the diagonal held so far. A second support at the same node replaces it again, so only the last one in the loop keeps its spring. The earlier springs are lost.

I want to keep the replace behaviour, because a held node's diagonal has to be rebuilt from the plain stiffness. The change is to replace once per node, using the sum of all acting springs there. A new helper, SupportSpringAtNode, builds a per-node float total over the struts and anchors with State == 1. It skips node numbers outside 1..NodeCount, as the old lambda did. ActingSupportAtNode already exists above it, and I use it to decide which nodes get replaced. I would rather not switch the loop to += on the diagonal: that would stack springs on top of whatever was written earlier and break the replace rule. Nodes with no acting support keep what they held. I assume ActingSupportAtNode marks exactly the nodes that carry an acting strut or anchor. That still needs a look, because the two sets have to agree.

Outside this function, the echo should print a note for every node that two or more supports share. A whole-run test should build a strut and an anchor at 3 m in one step and check that the wall displacements, the strut 2 force and the anchor force match a single support with the combined spring.